Several forms declare file-local layout tables and singleton pointers under the same generic names. The print form's cell grid constants have the same names as the picture-saving form's, but different values. When sources are compiled together in one translation unit, these names clash and the build breaks. Each form should keep its own layout and behave exactly as it does now.

In FormPrint::createControls, each of the 81 cell views is placed from kColumnLeft and kRowTop, indexed by i % 9 and i / 9, with a square of kCellSize (510 twips). These live in an anonymous namespace, which keeps them private only within their own translation unit. The picture-saving form uses kColumnLeft, kRowTop and kCellSize too, with other values (its cell is 515). The update and help forms both use g_instance. When files are merged into one unit, probably for a unity-style build, the definitions conflict.

The simplest fix is to give each file's names a prefix that says whose they are: Print for this form, Picture for the other, and a form-specific g_ name for the singletons. I prefer that to wrapping each file in its own named namespace or keeping files out of merging, because it is local and clear. All values stay the same, so the cell geometry does not move. I still need to check whether kWhite, kCheckBoxWidth, kCheckBoxHeight and the other generic names here also occur in other files. A merged build should compile, and the print cells should land on the same twip rectangles as before.